When a verb-form line pairs a form with a base form that has a different number of words (for example "comics" with "comic strip"), analysis puts base words where they don't belong and every later word shifts against its segment. Such lines should be left out of the loaded verb-form table so sentences keep their word positions.

Today parseVerbForms reads each line by field position and keeps every pair, including ones whose base has more or fewer words than the form. toBaseForms then writes that base in place of the matched text, so "comics" turns into two words and everything after it no longer lines up. I am also making toBaseForms fall back to the matched text when the word counts differ. That is needed because the engine's lists can be filled directly, not only from the parser. Still, dropping such pairs at load keeps the table honest: baseOf("comics") should answer "" rather than a base that will never be used.

The filter must not drop lines with a blank base. The existing test expects "" in baseList between "bear" and "go", and a missing base already means the form stays as it is. A two-word form with a matching two-word base ("went b" to "go by") has to stay. The new test pads fields to a 30-column layout. It pins that "comics" and "gone b" are left out, that "mice" and "went b" remain in sorted order, and that baseOf("comics") returns "".